The stage figures bench plays each stage with drawing switched on, but it only reports speeds. That leaves me no easy way to show that a change to the software drawing code still draws every stage exactly as before, deep into real fights rather than just the first frames. I want the bench to be able to save pictures of the drawing run at fixed points in play into a folder I name, so I can diff two builds' folders byte for byte. It is fine if this slows that run, as long as the usage notes say so.

Today the bench forks a child per stage and per kind of run through Measure. Each child is told whether it is headless and whether it draws, and OnPresent counts frames. Once play has started, playStartFrames is nonzero. When hooks.playFrames minus playStartFrames reaches playFrameTarget, OnPresent works out the figures and sends them back through a pipe. Nothing in that loop ever looks at the pixels, so the drawing run shows how fast drawing is but not what it draws.

The need comes from the software blitter being reworked to skip transparent runs and copy opaque runs straight through, with the help of a per-sheet run map. The unit test compares small random sheets against a per-pixel reference. What it cannot show is that whole stages, with their real sheets, tints and blends, still come out the same. Only the drawing run of this bench plays real stages far enough for that, because it goes through the headless software picture. So I want that run to be able to dump frames to disk.

I'll add a --shots DIR option and pass it into Measure as an optional last argument, defaulting to nullptr. The other two calls stay as they are. Inside the child, shotFolder is set only when the run is both headless and drawing. The bare run draws nothing, and the window run goes through the window rather than the software picture, so saving there would be either meaningless or a different picture. The stage number also goes into a global, so OnPresent can name the files. I could have saved frames from a separate dedicated run instead, but that would play each stage one more time. Reusing the drawing run only costs its timing figures, and the header comment will say those figures are not to be read when shots are on.

In OnPresent I move the computation of played above the end-of-run check, so the saving code and the figures share it. A picture is saved only when shotFolder is set, play has started, played is above zero, and played is a multiple of 250. The played > 0 test matters. Without it, the first present after play begins would give played equal to 0 and save a picture, and that picture might be only the start of play. The file is named stageN-played.png inside the folder, through HarnessSavePicture. The save comes before the end check, so when --draw-frames is itself a multiple of 250, the final frame is saved too. I build the path with std::string, which needs the string header. I don't create the folder; the user passes one that exists.

There are some edge cases. A stage that never reaches play has playStartFrames still at 0, so it saves nothing and still ends through HarnessCloseAfterFrames. If --draw-frames is 0, the drawing run is skipped, and so are the shots. Putting the stage number in the file name keeps the files from a multi-stage run apart.

The check this enables is a manual one: run the bench with --shots under the old build and the new one, then cmp the two folders file by file. Any byte difference points to a stage and a frame count. The unit test covering mirrored and turned pictures, and sheets with and without transparency, pins down the pixel maths itself. These shots confirm that the run map and the copy shortcuts hold up on real content.